When a line set is turned into a factor, each term builds a fresh view of the held Vals at or above that term's worst values. It does this even when the previous term's view would serve, apart from the Vals the union has gained since. Building these views term by term copies a large part of the union's index every time, and on long line sets that cost adds up. Successive terms whose floors only rise should reuse the earlier view and bring it up to date. The coverage answers must stay exactly the union's own.

Today FloorView's constructor copies every live entry of the union's DominanceIndex that is at least the floor, and LineSetToFactor makes a new const FloorView for each term. The union only grows between terms. A later term whose floor is at least the old one everywhere can therefore reuse the old view. It only needs to take in the entries appended since the view was made that are at least the old floor. The view keeps copies of Vals the union has since dropped, but each of those is beaten by a Val the view also holds, so its answers still match u.Covers.

This incremental scheme works only if entry ids are stable. Compact in Unite, StartIndex and Take can renumber or replace the index. So I give ReducedUnion a generation counter that changes at each of those points, and the view records the generation at creation along with how many entries it has scanned and how many it copied. Follow refuses when there is no index, the generation differs, the sizes differ, or the new floor is not at least the old. It also refuses when the view would grow past twice its original copy count plus 1024, since a fresh, tighter view would then be cheaper. Every refusal leaves the view unchanged, and the caller then builds a new one, which is why LineSetToFactor holds the view in an optional.

The test should split next into two Unites and make a view between them. It should check that Follow rejects a floor that is not above the view's own, and then accepts a higher one. The followed view must agree with u.Covers on probes drawn from both the held Vals and next's Vals, and Take must still equal the two-step union.